The help text hand-writes the printer's conditions in two places. The exit-status footer lists "cover open, paper end, over temperature, paused or busy" for status 1, and the status command is described as showing "the six states". Both silently go stale whenever the condition table changes. I want both texts built from the table itself, so help always matches what status reports and what its JSON calls each state. Separately, the test page's trailing line feed should be added in one shared place, so the console and the command line send exactly the same bytes.

Today kFooter is one literal, and its status-1 line spells out five conditions by hand. The status entry in kCommands says "the six states". Both describe printerlink::kConditions without reading it, so a row added, renamed or dropped leaves --help wrong. That table already holds what I need. Each row has a JSON name like "online" or "cover_open", and an optional status byte. The online row has no byte: it holds when the printer answers, not because a status bit is set. That is probably why the old status-1 line left it out and the description counted six.

So I build both texts from the table. A ConditionNames helper walks kConditions in table order. In its spaced form it skips rows whose byte is unset and turns underscores into spaces, which gives the footer's "cover open, … or busy" wording. In its plain form it keeps every row and its JSON spelling for the status description, joined with " and ". The "a, b or c" joining already lives inside CommandNames. Rather than copy that loop, I pull it out into a Joined helper that takes the final separator. CommandNames then just gathers subcommand names and calls it. Joined needs to handle the small cases: one word comes out bare, two words get only the last separator, and an empty list gives an empty string. I also need <algorithm> for std::replace.

One trap: kFooter and kCommands are namespace-scope objects initialized dynamically, and they now read kConditions, which is defined in another translation unit. If that table were itself dynamically initialized, the order across translation units would be unspecified and the footer could be built from a zero-initialized array. Marking kConditions constinit forces constant initialization, so it is ready before any dynamic initializer runs. I would rather get that guarantee from the compiler than rely on link order or a function-local static. It also means every row's fields must stay constant-initializable, which the compiler will now enforce.

The print path has a related duplication. TestPageNow's header comment says it returns the page together with "the line feed its Print adds". The console's OnPrint appends "\n" itself before calling PrintPlan. The two front ends add the feed in different places, so a change to one can double or drop it. printerlink::TestPagePlan now appends the single "\n" to the page and returns one text step. RunPrintCommand uses it with TestPageNow(), the console's OnPrint uses it with the raw m_strTestPage, and TestPageNow's comment becomes "as TestPagePlan takes it". I still need to check that TestPageNow's body no longer adds its own feed. Otherwise the command line would send two.

PrintPlan stays as it is for --file input, where the bytes must go out exactly as read.

Tests should pin down several things. The footer's status-1 line should match the byte-carrying rows of the table, spaced, in order, joined with " or ". The status description should list every JSON name with " and ". CommandNames should give the same output as before. Joined should behave as described for one, two and more words. Printing the test page with no file should produce exactly one text step whose bytes end in a single line feed.